Headless runs of the flow walk and the diffusion pulse, such as the batch runner, draw nothing. Yet every step still converts the photon's position to a pixel. Stepping with no window attached should skip that work and still give the same walk and counts.

Today `FlowWalk::step` calls `advance`, and `advance` moves the photon, updates `distance_`, stops the walk on escape, and always builds a `FlowStep` holding `toPixel(photonX_, photonY_)`. The batch runner in `runFlowWalks` calls `step` on every move just to count interactions. It keeps the returned pixel only so it knows where the photon ends up, which means it pays for a pixel conversion on each step. `DiffusionPulse::tick` has the same cost: `movePhoton` builds a `PhotonMove` with a pixel for every moving photon, even when `onMove` ignores it.

I'll have `advance` return only the escape flag. An undrawn step reports that flag and then clears `running_` once the walk is finished. The drawing `step` will build the pixel inside that path, so the RNG draws and their order stay identical. A public `pixel()` accessor lets the runner read the final position once. I'll also move the pulse loop into one shared `run` used by both templated tick overloads. A test should check that drawn and undrawn runs with the same seed give the same interactions, the same percent out and the same final pixel.